While a run is asking the operator something or waiting, it still holds files open on the media in use. So the operator cannot swap a disk or card mid-run. Every medium should be let go before each question and wait, and picked up again afterwards.

The run's operator will sit behind a wrapper that calls the file system's ReleaseMedia before each question and wait. To test this, the scripted test operator needs two more hooks. The first must run at each question or message, before the text is recorded and checked against the script. That lets a test look at what the run holds at the moment the operator is asked, for example that no file is still open. The second must run at every PumpEvents, before TakeStop is read, so a test can press Stop at a chosen poll.

I am adding optional std::function members, onQuestion and onPump, next to the existing onWait. I am not subclassing or adding script step kinds, because the script only describes answers, while these checks watch state. Both hooks stay empty by default, so existing tests behave the same. Tests should pin down three things. At each question, every open file has been released. A file whose path changes is refused with NoMedia on its next use. Stop pressed during a poll is still seen.